Two tests in the Batches fixture each build the same generated catalogue by hand: 3200 titles, 600 shared titles, a chosen MARC-edit setting, written to "generated.db" in the temporary directory. The setup is duplicated, so the copies can drift apart. I want one place in the fixture that produces this catalogue, with only the MARC-edit choice varying, and both tests behaving exactly as they do now.

Today GeneratedCataloguesGiveTheSameBytes loops over marcEdit true and false. On each pass it fills a GeneratorOptions, calls generateCatalogue into dir_.filePath("generated.db") and checks that expectSameBytes returns more than 5000. OneBuilderThreadAndTwoGiveTheSameExport repeats the same options with marcEdit fixed to true and then compares one and two builder threads for each mode. The counts, the output path and the note that 3200 titles is more than two batches of the default size appear twice. If someone raises TitleReader::kBatchSize and updates only one copy, one test would quietly stop covering more than two batches.

I'll add a fixture member that takes marcEdit, fills the options, generates the file and returns its path. I'll move the batch-size comment onto it. A free helper is the other option, but it would need dir_ passed in, and the fixture already owns dir_. The loop still writes to the same path twice. The second pass overwrites the first, just as it does now, so whether generateCatalogue handles an existing file is no different. Nothing outside the file should need to change. The tests stay as they are: the byte-equality threshold, and one thread against two giving the same export.